In the projection window, picture elements always paint opaquely. A picture given a foreground colour (first colour word non-zero) should let its pure white show through, so plot lines underneath stay visible on the cutting table. Pictures without a foreground colour should stay opaque.

Right now the painter's image branch places the picture with a transform and calls drawImage on the raw picture. It ignores m_crColor1, so any white background covers the lines drawn earlier. The fix is to draw a variant of the picture where pixels whose RGB is exactly white become fully transparent. That variant is used only when m_crColor1 is not 0, and the raw picture is used otherwise. Converting to ARGB32 and scanning every pixel on each paintEvent would be wasteful. So the dialog keeps a cache keyed by the picture pointer and passes it into ProjectionPainter by reference.

The cache holds a weak_ptr next to the prepared image. A freed picture whose address is reused is then not mistaken for a cached one, and expired entries are swept before each new insert. The header needs QImage, map and memory included. A test should show the same white picture over a line hiding it when the colour is 0, and showing it once the colour is set.